Some private helpers across the codebase use lower-case names like instance and apply. The rest of the project's own methods, such as Follow and FollowList, start with a capital. Project-owned methods should all follow that one convention, so a name's case shows whether it is ours or Qt's. Behaviour must stay exactly the same.

FieldColours keeps a lazily created singleton, parented to QCoreApplication, in a private static instance(). It also has a private static apply(QWidget*) that sets only the colours that differ. FollowList installs the singleton as an event filter and applies once. eventFilter reapplies on every PaletteChange. The public entry points Follow and FollowList are already capitalised, so instance and apply stand out. The same pattern runs through the test fixtures, the State class and the ModalQuestions interface. I rename them to Instance and Apply, in both the definitions and the header declarations.

eventFilter must keep its name, because it overrides QObject's virtual and a rename would silently stop the filter from running. The same goes for calls into Qt such as QCoreApplication::instance() and dialog.exec(). Every caller of the renamed methods has to move too, including test fixtures and overrides of the question interface. A missed override should fail to compile because of override, but a call left behind still needs a search. No new test is needed. The existing palette-follow tests should still pass unchanged.